The magnetic-north Qibla card shows a declination but never says which World Magnetic Model produced it. When the date lies past that model's five valid years, the value is extrapolated and the user is not told. The card should name the model and its valid years in a note under the declination, and only in that case.

Today the magnetic-north card in qiblaCard has two lines: the bearing from magnetic north and the declination from formatAngle. The test only pins those two strings down. Declination now comes from the model of the date, and a date outside that model's five years is extrapolated linearly. So ComputeQibla will record the model's name, epoch and an extrapolated flag in QiblaResults. A shared magneticModelNote will build the text so that the CLI and the window say the same thing. In the card, the note goes in a new field and is painted on a third line under the second. I am not folding it into secondLine, because that would break the existing declination comparisons.

The test must pin three things. The note is empty for an in-range model. It reads exactly "Extrapolated from WMM-2025 (valid 2025-2030)" when the results are marked extrapolated. It stays empty for geographic north even with the same results, since only the magnetic method sets it.